Every page picture is currently saved as a temporary BMP and handed to a separate "jpeg" encoder program. That program has to ship beside the executable, and a process is started for each page. The converter also waits for each picture to be painted and encoded before it captures the next page.

Pictures should be encoded as JPEG inside the converter and look the same as before: baseline, 4:2:0, and quality 75 unless a quality from 1 to 100 is set. Painting and encoding a page's picture should be able to overlap with capturing the next page, and the HTML output should not change.

Today, writing a page builds the picture in an anonymous-namespace PaintAndEncode. It creates a DrawSurface of the page's size, fills it with the background colour and paints the non-text blocks with PaintPageBlocks. It then calls EncodePicture, which writes a temporary BMP and runs the encoder through RunHidden with the argument list from EncoderCommand. The quality goes on that command line only when it is 1 to 100. RunHidden wraps posix_spawn with an empty signal mask and stdin and stdout sent to /dev/null, and it waits for the encoder to exit. So every page pays for a BMP write, a process start and a wait. It also depends on a binary next to the executable, and all of this happens on the thread that captures pages.

I will encode with libjpeg in-process, straight from the picture's pixels. I will match the IJG reference encoder's defaults (baseline, 4:2:0, slow exact DCT, quality 75 when the setting is outside 1 to 100) so that old and new pictures look alike. Fatal library errors go through an error_exit that longjmps back to the one place that started the encode. EncodePicture becomes const on the surface and promises that no file is left at the path when it fails. EncodePictureTo does the same into an already open FILE. That removes the spawn helpers and the ModulePath and TemporaryFolder includes. I could instead keep the external encoder and only move its call onto a background thread, but that still costs a process and a BMP per page and still needs the binary, so it is the weaker option.

For the overlap, the picture has to stop depending on the live PageObject. I will add PagePicture: a separate PageObject holding size, page number and picture blocks in drawing order, plus the JPEG path and settings. TakePagePicture moves image, line, polygon and clip payloads out of the page, since only the picture uses them. Text runs whose orientation is not 0 are copied rather than moved, because they stay in the page as well. The page is left in the state the writer needs.

ConvertToHtmlFile takes a PictureHandOver callback. It can paint and encode at once, or queue the picture and return false if that already failed. PaintAndEncode gets an overload that reuses a bitmap when the size already matches, so a long-lived encoder does not reallocate for every page.

Edge cases:
- If memory runs out partway through TakePagePicture, its blocks are reset to null, and PaintAndEncode then returns false rather than painting half a picture.
- A page without area still has no picture, because CreateCompatible fails.
- A bitmap of the wrong size is released before a new one is created.
- Grayscale still comes from the settings.

Elsewhere, the header gains the PageBlocks.h and cstdio includes, and the build has to link libjpeg. ConvertPage now writes its page file before returning and hands the picture to the job's encoder. ConvertFile waits for that encoder, and shutdown will probably need a bounded wait. Callers of the removed RunHidden and EncoderCommand still need checking.

Tests should pin down:
- A picture decodes as a baseline JPEG of the page's dimensions, with one component when grayscale.
- A quality of 0 or 101 behaves like 75.
- An unwritable path returns false and leaves no file.
- TakePagePicture moves the image, line, polygon and clip payloads, copies only turned text, leaves upright text in the page, and keeps the drawing order.
- A null picture and a zero-area page both make PaintAndEncode return false.
- A reused bitmap of the same size gives the same output as a fresh one.